The single-instance test helpers cannot simulate a second copy that is shutting down: one that has already given up its instance key and refuses the hand-over, while its process keeps running until it exits. Tests need that case. The session-sharing helper should also let processes see each other's top-level windows.

The HandOver enum lets a test script how the existing copy answers an activation. Today it can bring itself forward, fail, never answer, or end its process in one of two ways. None of these covers the window where the copy is already ending. In that window it has released its key and the hand-over fails at once, yet its process lingers. That window is exactly where a new launcher might wrongly wait on or activate a dying copy. So I am adding RefuseAsItEnds, placed before EndProcess because it is the step just before it. The test double that acts on HandOver probably needs a branch for it. That branch must drop the key registration, fail the hand-over, and leave the process alive until told to end.

ShareInstanceKeysWithSession today only shares keys through the session folder. Tests that check which window comes to the front across processes also need each process's top-level windows to be visible to the others. So I am widening it to cover windows, and its comment must say so. The implementation behind it still needs a look to make it publish and read windows. A test should pin down three things. With RefuseAsItEnds, the key is gone and the hand-over fails. The old process still runs until it ends. Windows from a process that joined the session are visible to the others.